The "line of each text number in a range, or none" walk is written out by hand in several places, including the range merge. I want one shared way to get a range's items by number, so the copies cannot drift apart and every caller behaves the same.

Right now MergeRange keeps its own cursor over range.Items. It steps through the numbers from First up to End, treats the cursor's item as present only when its Number matches, and advances the cursor only then. So it quietly assumes the items are sorted by Number and unique. The other file's ForEachNumber template repeats the same pattern. I'll give tTextSourceRange a single ItemsByNumber() that returns End - First slots, each holding a pointer to the item at Number - First or null. MergeRange can then just index that vector. The loop count stays the same, and anchor still moves to sourceLine->Line whenever a line exists.

Filling by index instead of co-walking with a cursor removes the ordering assumption. Unordered items now land in their slots, and with duplicate numbers the later item wins. It does not check that each Number lies within [First, End), so I should look at whether every caller guarantees that. ForEachNumber goes away, and MakeRangeItems and MakeLanguageFile loop over the vector instead. A test should cover a range with gaps, checking the null slots and that anchor carries over from the last present line.